The song fuzz check opens each input through a song handle, but it only walks the handle's beats, notes, blocks and curves. Nothing compares the handle's measure headers, tracks, notice and lyrics lines or MIDI channel table with what the global queries report. Nothing renders the handle to MIDI, checks it against the global export, or exercises the size-budgeted rendering. Every result code's text also goes unchecked. I want the fuzzer to cover all of this, so that the handle API cannot drift from the global one on malformed input without the fuzzer noticing.

Right now CheckSongBytes loads the input with ZELTO_Load and calls CheckSongHandle. That function checks that ZELTO_SongOpen agrees with the load. It then reads back beats, notes, blocks and curves for each track. Later, if IsExportWithinLimits(limits) holds, CheckExports runs the plain export twice and compares the results. CheckExports also works out the performed event bound itself, against limits.largestEventBytes divided by a 7-byte largest channel event, and when the bound fits it runs the performed rendering twice. So the handle never renders anything. Its records are only compared for counts, and the performed limit decision is buried inside CheckExports.

The handle has to render under the same limits as the global export, otherwise the fuzzer would spend time on songs the limits exist to skip. That means the limit decisions must be made before CheckSongHandle runs. I'll pull the performed-bound computation out of CheckExports into IsPerformedWithinLimits. CheckSongBytes will then compute plainExportable as loaded and within the export limits, and performedExportable as plainExportable and within the performed limit. Both flags go into CheckSongHandle, performedExportable also goes into CheckExports, and the check inside CheckExports becomes an early return on the flag.

The handle runs before the global export, so its renderings have to be kept until the exports run. I'll add a small HandleRenderings struct: a ran flag and an Export for each rendering. CheckExports compares each global export with the matching handle rendering through CheckSameRendering. The rule is that a file is made exactly when the handle returned ZELTO_SONG_OK, and the bytes are equal. I could call the global export from inside CheckSongHandle instead. But CheckExports already produces and compares those exports, so comparing there avoids extra renders.

For the records, CheckSongHandleRecords compares ZELTO_SongGetInfo's counts with the global counts. It walks the notice lines, the lyrics lines and every port and channel, each to one index past the last. Measures and tracks go to the count inclusive, so the index out of range must report not found, or null. Each found record has to match the field-by-field global getters, including the marker text and track name by strcmp, and every tuning up to tuningCount. The null-versus-null comparisons need care: strcmp must only run when both sides are non-null.

For the budget, CheckSizeBudget asks ZELTO_SongCreateMidiBufferWithin for the file's own size and then one byte less. The own size must give identical bytes with ZELTO_SONG_LIMIT_NONE. One byte less must give ZELTO_SONG_TOO_LONG, a null buffer, size 0 and ZELTO_SONG_LIMIT_SIZE. This is skipped when no file was made, which also keeps fileSize - 1 from underflowing. Budget runs add render cost, so I pick one rendering per input by its size parity: plain for even sizes, performed for odd. A sentinel size catches outputs that are never written.

I'll also loop ZELTO_SongResultText from -1 through ZELTO_SONG_EMPTY + 1, so that out-of-range codes still give non-null text. And I'll call ZELTO_Init before CheckNoSong, as a host would, to confirm that with no song loaded it holds nothing. The fuzz corpus itself is the test here. It should pin handle and global agreement on records, byte-identical renderings, and the exact budget boundary.